Opening the editor with a skin is slow. The skin's PNG images are decoded one after another, and decoding takes nearly all of the time an open takes. The images should be decoded side by side so the editor opens faster on multi-core machines. Nothing else should change: missing images keep what they showed, rejected files still fail and are logged, and each image keeps the skin's scale factor.

Today kavoVSTEditor::loadImages walks the image names. For each one it finds a file with makeSkinImagePathExistScale, checks kavo::pngSizeAllowed, and calls IPlatformBitmap::createFromPath, which runs cairo_image_surface_create_from_png and adopt. All of that happens serially in one loop, so the decodes queue up behind each other. I want a batch entry point beside createFromPath, a free function that takes a vector of paths and returns a vector of bitmaps in the same order. An empty path yields nullptr, so the caller can mark files it found but rejected by size. The editor loop then splits in two: the first pass resolves paths into `files` and `decodable`, and the second pass consumes `decoded` and logs from files[i], because `path` no longer holds the right name by then.

I'd use at most four threads, capped by hardware_concurrency (taking at least one, since that call may return 0) and by the path count. The calling thread works too. I'd hand out indices with an atomic counter rather than fixed chunks, because file sizes vary a lot. If creating a thread throws system_error, the threads already running just take on more of the work. Each slot is written by at most one thread, and join gives the ordering before return. I probably need to check that adopt and the cairo PNG loader are fine to call from several threads at once. A test should pin down that the output order matches the input, that empty and missing paths give nullptr, and that an empty input returns an empty vector without starting any threads.